After a fit with statistics, the program shows standard errors for each parameter, but there is no way to see how the estimates depend on each other. When two parameters trade off, as a and b of a growth curve typically do, the standard errors alone are misleading. Users want a "Correlations" view, reachable from the View menu and as a tab like the other result views. It should show the correlation matrix of the parameter estimates, with parameter names on both axes. Like the other tables, it should support copying and printing.

Today the main frame manages a fixed set of result pages: the listing, the parameter, variable and observation tables, and the plot. Each one lives on the QStackedWidget and has an entry in viewCaptions. Each has a View menu action, a tab added in rebuildTabs when its data makes sense, a case in pageOf, and a branch in the copy handler and in printActiveView. It also has an event-filter hookup so that a click in the split makes it active, and a clear in releaseResults. The results already hold a covariance matrix when statistics are computed, but nothing shows it. I want a correlation view derived from it.

The view itself belongs with the other ReportView subclasses. It is a CorrelationView whose rebuild builds headers from the parameter names and fills p rows of cov(i,j)/sqrt(cov(i,i)cov(j,j)) at four decimals. Where the scale is not positive, it uses the not-available marker. It returns no rows when there is no covariance. On the frame side, VIEW_CORRELATIONS becomes view index 8. The work here is threading that index through every place that enumerates views. Missing one would leave a tab that cannot be copied, printed, or reactivated by a click.

I need an enabling condition, and it has to appear twice: once for the action and once for the tab. It is analysis completed, results.withStatistics, results.covariance non-null, and parameterCount above 1. A single parameter gives a trivial 1×1 matrix of ones, so the view only appears when it can say something. The tab goes after Observations, and the menu entry after viewObservations. That shifts the plot tabs by one, so the existing tab test that clicks a plot by index has to move from 6 to 7.

printActiveView currently picks among three tables with a nested conditional cast. Adding a fourth arm to that chain would be ugly. Since pageOf already maps every table view to its widget, I use static_cast<QTreeWidget*>(pageOf(active)) for the four table views instead. That is sound only because every one of those pages is a QTreeWidget-derived ReportView. The cast stays inside the branch that tests exactly those four indices, so the plot page is never cast. The event filter's chained ternary gets one more arm for correlationTable, and the initializer list of scroll areas whose viewports get the filter gains correlationTable as well.

In releaseResults the correlation table is cleared along with the others, so stale numbers never linger between runs. The copy action gets a VIEW_CORRELATIONS branch calling copySelection. The frame header needs the member and a correlationView() accessor so that tests can reach the widget.

A test should run the limits program and check that the tab list now includes "Correlations" before the plots. It should trigger viewCorrelations and assert that the table is 2 rows by 3 columns, with the second parameter's name as a header. The diagonal entries should read "1.0000", and the off-diagonal entries should be equal to each other, so the matrix is symmetric. The a/b correlation should be negative, which is the expected trade-off in a growth curve. Then the test switches back to the parameter view so the rest of it runs as before.